The v3 chat test harness cannot be driven by unit tests today. Each publish-and-wait helper (payload, DM message, identity, broadcast message, broadcast distribution) waits a fixed 75 seconds for its echo. So any test of the timeout or no-echo path would have to sit through that full minute and more. Building a peer from material also always reads the real clock, so results that depend on time cannot be reproduced. I want both to be controllable from tests: a shorter echo deadline and an injected "now". Callers that pass neither should behave exactly as they do today.

Right now every v3 publish-and-wait function in this header promises a 75-second echo deadline, and that number is fixed. On the statement-wait side, `kEchoSeconds` is a private constant set to 75. `subscribe_submit_and_wait_statement` hard-codes it into `read_until_match`, along with a required marker line. `ChatV3Peer::from_material` takes no time argument, so it probably reads the system clock inside. Neither the wait nor the clock can be steered from a test.

My plan is to make the deadline a parameter that defaults to the current value. I'll move the 75 into a public `kEchoWaitSeconds` in statement_wait.hpp. The private `kEchoSeconds` will be defined from it, so the two can't drift apart. Then each of the five publish_and_wait_v3_* functions gets a trailing `std::uint64_t seconds = kEchoWaitSeconds`, which keeps existing call sites compiling and unchanged. In the wait module I'll pull the shared body of `subscribe_submit_and_wait_statement` into a helper, `submit_and_wait`. It takes an optional marker line and a seconds value. The existing entry point then passes its marker and `kEchoSeconds`. A new `submit_and_wait_for_echo` passes no marker, because the v3 publications print nothing between submission and echo. I prefer this to copying the subscribe/submit/read sequence a second time, since one body keeps the logging and error paths in step.

The new entry point needs a guard on the input. `Clock::now() + std::chrono::seconds(seconds)` can overflow the steady clock's representation if a caller passes something huge. So `submit_and_wait_for_echo` clamps `seconds` to roughly a hundred years (`100 * 365 * 86400`) before building the deadline. Zero is allowed; it just means an immediate timeout, which is exactly what a test of the failure path wants. For the clock, I'll add a `from_material` overload that takes a `system_clock::time_point now`. A time before the Unix epoch reads as 0 rather than going negative. The header says this in its comment, and the implementation has to honour it. The existing overload should probably forward with the real clock. I still need to check how it currently turns the clock into seconds, so that the forwarding is exact.

Other code has to change too. The .cpp implementing these v3 helpers must thread `seconds` through to `submit_and_wait_for_echo` instead of the marker-bearing call. This header now includes `<chrono>` and `quillon/statement_wait.hpp` for the default value and the time point. The wait test's local `StderrCapture` class moves into a shared `quillon_test/stderr_capture.hpp`. That way the new v3 tests can capture stderr too, and the existing test just imports it with a using-declaration.

Tests should pin down several things. With no echo arriving, each publish_and_wait_v3_* returns the timeout error after the shortened deadline, not after 75 seconds. On that path stderr shows `SUBSCRIBE_READY` and no marker line. An absurdly large `seconds` is clamped and does not crash on overflow. Building a peer with a fixed `now`, including one before the epoch, gives deterministic material, with the pre-epoch case treated as 0. The existing v2 path should still print its marker line and keep the 75-second default.